Two problems with the Client today. A short outage ends a job read: a single 5xx, a 429 with Retry-After, or a dropped connection fails GetExportJob and ends WaitForExportJob. Callers want an opt-in way to have these repeatable reads retried, with the pauses and limits under their control. Also, when two Clients share one HTTP client, one client's requests can go out with the other's token. Each client should always send its own token. Finally, the Client's private state should stop appearing in the public header, so later releases can change it without breaking callers.

Today the header spells out all of Client's private state: a std::mutex and a Rate struct for the request window, the two service objects, the shared http::Client, the ClientOptions copy, the clock, and a nested Client::Scope used by the authenticating transport. SimpleExport and Export start out as pointers to those member services. Because all of this sits in the class, adding anything the client needs to remember (retry state, for instance) changes Client's layout for every caller. So I want the state moved into a library-side Impl behind a unique_ptr, with a constructor that is no longer defaulted. The public pointers start as nullptr and the constructor points them at the Impl's services. ExportService needs to be a friend so it can reach the window and the options. With the mutex gone from the header I can drop the <mutex> include. Callers who got it transitively will need to include it themselves, and that is worth a line in the notes.

The retry feature goes into ClientOptions as an optional retry::Policy, which pulls in quarrix/retry.h. I also want the options struct documented as frozen for version 1, so any later setting gets a struct of its own rather than another field. Unset means today's behaviour: the first error stands, and a poll error ends the wait. When a policy is set, only requests that are safe to repeat are retried. That means GetExportJob, and through it the polls of WaitForExportJob. Job creation is not covered, because repeating it could create a second job.

The retryable failures are a 5xx reply, a 429 that carries Retry-After, and a connection that could not be opened or broke mid-request. A 429 without Retry-After is not in that list, so I will leave it as a failure. Retry-After is honoured only up to the policy's longest_retry_after. A longer request fails with "service asked to retry after N s" rather than stalling the caller. Pauses are measured with the client's clock, so tests can drive them with a fake clock. Every attempt goes through the rate window again, because a retry is still a request against the quota. NewClient now takes the options by const reference, since the Impl makes its own copy. Existing calls compile unchanged.

For the token, my reading of the current scheme is this. Each NewClient wraps the shared transport again, and each layer sets Authorization whenever the request carries credentials and its covers test matches. With two clients on the same BaseUrl, the innermost layer, belonging to the first client made, probably wins on every request, including the second client's. My fix is for Do to mark the sending client for the current thread, using a thread-local sender pointer. A layer whose scope is not the sender's passes the request through untouched. Requests sent straight through the HTTP client have no sender set, so the first layer whose scope covers the URL adds its token, which is the first-made client still alive. For this to work, Scope has to become a library type the transport can reach, not a member nested in Client. The NewClient documentation should state the rule for shared HTTP clients.

The thread-local only covers the thread that calls Do. Any transport that moves the round trip to another thread would lose the marking, so the transports need a look. The error-wrapping helper also needs to keep an error's own detail when a reply is attached, because retried errors may already carry one.

Tests should cover two clients on one HTTP client, created in either order. Each client's Do must carry its own token, and a bare request through the HTTP client must get the first live client's token. After the first client is reset, the second's token should apply. A client whose BaseUrl has moved must send nothing to the old host. For retries, I want tests for: no policy meaning one attempt; a 5xx retried until success; a Retry-After beyond the limit failing with the stated message; pauses advancing the fake clock; and each attempt counted in the rate window.